The station journal cannot yet coordinate several stations or recover from a crash. Two stations can provision the same serial number at once. A station killed mid-run leaves no record of what the terminal may now hold. A reserved device ID can never be given back. An ID pattern can run past its last number. Journals made by the first version can't take the new fields. A read-only copy can't be opened for reading. A mistyped PostgreSQL spec such as "postgresql:user:pw@host" becomes a local file and can show its password. The journal needs to handle all of these, and `journal release` should free an ID only when it provably never reached the terminal.

Today a unit's row is written once, when the unit ends, with a result of passed, failed or interrupted. So nothing in the journal says a station is working on a serial number while it works. If the station is killed, the row it would have written never appears. I want the row to exist before the terminal is touched, with a result of "provisioning", and each step to update it. A unique index on serial_number over provisioning rows then acts as a lease. A second station that tries to add one learns which station holds it, and that refusal must carry an empty error, since it is not a database fault.

A single "failed" result can't decide whether an ID may be handed out again. I am splitting it into "failed (unchanged)", where nothing was written, and a may-hold variant. Release can then refuse while any row says the ID might be on the terminal: may-hold, passed, or interrupted. It succeeds for an unchanged failure or for a unit with no row. The release itself becomes a row from the releasing station. Releasing again has to say the serial number holds no device ID. When a station starts again, it ends its own leftover provisioning rows as interrupted. The reason depends on the step: a write may leave the old set or the new one, a cut upgrade leaves the firmware unknown, and a product-info step leaves the earlier set. Other stations' rows stay untouched, and a second call returns 0.

Older journals lack device_id, firmware_plan and step. Opening one writable should add these columns and keep its rows. Opened read-only it is read as it is, with the device ID taken from the row's unit_values when there is no column. That same read-only access has to work on a copy that sits read-only in a read-only folder. The test skips itself under root, because root can write there anyway.

The spec handling is the part I need to get exactly right. IsPostgresSpec now accepts only the lowercase "postgresql://" and "postgres://". Everything else becomes a SQLite path, so "postgresql:station:sekret@dbhost" creates a file with the password in its name. DisplaySpec masks through QUrl, which can't parse the mistyped forms. I could have just widened the scheme check, but then the masking would still miss anything malformed. Instead, anything starting with "postgres" in any case counts as Postgres. Open takes only the real URL forms and refuses the rest as "not a database URL". DisplaySpec masks as text: whatever sits between the user's colon and the last @ before the path, with a fallback for a password that contains a slash.

The tests should pin the message texts. The pattern running out should read "the ID pattern DTU{n:03} has run out: DTU999 was its last ID". A validator refusal should come back as "device ID Q1 is not reserved: …", and that ID must stay claimable afterwards. For the URL cases, the shown prefix must match and no fragment of "sekret" may appear in the display or the Open error. No file may exist at the spec path, and a plain path that merely contains "postgres" must not count as Postgres.

Other parts follow from this. Row() in the tests gains a device ID so the reads can be checked. The old-schema test builds its table by hand through QSqlDatabase for both backends, parsing the Postgres URL the same way the journal does. The station's list output and its startup check of a pattern's range are probably worth checking alongside, since the result names change.